When a PostgreSQL unique key is copied to Oracle, the copy can be weaker than the source, and nothing reports it. A key under a non-deterministic collation is one case. Oracle compares values exactly, so it accepts rows that PostgreSQL treats as duplicates. A key declared NULLS NOT DISTINCT is the other. Oracle allows several all-NULL keys that PostgreSQL refuses. The table's reported losses should name each such key and explain how Oracle's rule differs.

Right now the Oracle index initializer turns each source index it keeps into an entry of m_indexes. It records the primary key position and the indexes it leaves out. Later, build_indexes issues the statements, and a failure on one can be skipped. The only loss the table reports for indexes is the large-object case. The PostgreSQL side is changing to fill in udb_index's nulls_not_distinct, loose_field and loose_collation. A unique key that relaxes comparison arrives with that information, but it is dropped. I add a static helper that builds a message for a unique source index. The loose collation is checked first and names the field and the collation. Otherwise the NULLS NOT DISTINCT flag is checked. If neither applies, the message is empty.

The message must appear only if the key really gets built in Oracle. An index that fails and is skipped should not also be reported as weaker. So I store one entry per m_indexes item in m_weaker, kept parallel by pushing alongside emplace_back. Only after a statement succeeds in build_indexes does its message go into m_weaker_keys. A getter exposes the list, and ora_table's get_losses appends it. Non-unique indexes get an empty entry so the indices stay aligned. A test should check three things: a nondeterministic-collation unique key yields its message, a NULLS NOT DISTINCT key yields the other message, and an ordinary unique key yields nothing.